The README walks a user through the main job: start the cluster with scripts/run, find the sleeper, kill its process, drop a host from ldm.hosts and put it back, kill zorkd, kill the controller, disable and enable the service with tscservice, and stop everything with kill $(cat run.pid). Nothing checks that these commands work as written, so the README can drift from the code. When the sleeper's service goes into ERROR, the user should also get a warning that says why and how to recover. Every README step should be shown to work end to end.

The end-to-end test for the sleeper already drives the service into ERROR by killing its instance until MaxRestarts is passed. It then brings it back with tsc_disableService and tsc_enableService, using an Admin tsc_auth_t and a unique_ptr that frees the credential the calls keep. That proves the library works. It says nothing about what a user types, and it never checks that the move into ERROR is logged with a reason. A user who only sees the service stop has no hint that disabling and enabling it is the fix.

In that test I first check the controller's log for the line "service <sleeper> is in ERROR: 1 of its 1 instances ended". The line must carry the WARN level and say "instance <1> ended 4 times within 300 seconds of its start (MaxRestarts 3); disable and enable it". That message has to be produced on the controller side, which still needs a look. Then I replace the library calls with the README's own command line, run from the cluster directory, and expect "disabled sleeper\nenabled sleeper\n". A symlink from the cluster directory to the build's bin makes "bin/tscservice" resolve as the README writes it. I still need to confirm that tscservice prints exactly those lines.

The core helper is a free function that takes a command and first asserts that the command text appears verbatim in README.md. If the README is edited, the test fails rather than testing a private copy. It then puts in substitutions, such as the test's DNS port for 17853 or the sleeper's actual host for "host b". The search resumes after each replacement so a value that contains its own key cannot loop. Last, it runs the command with popen from the given directory and appends "exit N" on failure, so an expected empty string also asserts success.

For the full flow I considered building on the existing E2eCluster fixture. That would bypass scripts/run, which is what the README starts with. So a new fixture forks bash on scripts/run with free ports passed through the TAV_*/TSC_PORT variables, ZOR_BUILD_DIR, ZOR_SKIP_DEPS and a scratch TMPDIR. It reads the cluster directory from the "Cluster directory …:" line. The child calls setpgid so that TearDown can SIGTERM the script, wait up to 60 s, and then SIGKILL the whole group. The ended_ flag skips this once the test has stopped the script itself.

This depends on other pieces being in place. The ldm has to supervise zorkd and keep zorkd.pid current. tavsc has to write tavsc.pid, because another cluster's controller shares the process name. A restarted controller has to retry a port still held by the old one. And a zombie container on a host that comes back has to be killed through that host's rxm; the containers unit test covers that part.

The test should pin down the following. The cluster directory is mode 0700. The sleeper is found by sd_dns at its host's address. tav.stream names the granted host, and zorkd.log has no "CLUSTERADMIN not defined". A killed sleeper gets a new pid. Dropping its host moves it, and re-adding the host kills the leftover, leaving one sleeper and no "cannot release host" in the log. Killing zorkd leads to a new zorkd, whose zorkd.log shows "registered ok", with a new tavsc under it, and keeps the same sleeper pid. tavsc dies through its pid file. Last, kill $(cat run.pid) ends at least nine tracked processes, the script exits 0, and the directory is removed. sleeperHost takes a log offset so that a start logged before the host was dropped is not mistaken for the move.